Labs often name a test by its date, such as "17.05.2024_Nitril". The results file then ends up called "17.05.csv", and the summary and raw-data files are cut at the first dot. A second run written into the same results file also reuses, and so overwrites, the first run's summary and raw-data files.

The numbers follow whatever locale Windows was started with, not the language the program speaks. A spreadsheet set to the file's language can then read them as text.

Names should keep their dots. Each run's companion files should stay separate. Numbers should follow the program's language, and the file should state which decimal separator it uses.

Right now `resultsFileName` treats everything after the last dot in the last name part as an extension. A date-named test therefore loses most of its name. `besideResultsFile` is worse, because it cuts at the first dot of the file name. I want an extension to count only when it looks like one: a letter followed by up to three letters or digits. "txt", "csv" and "xlsx" qualify, but "2024_Nitril" and "05" do not. In that case ".csv" is appended to the whole name. I also require the dot to sit past the first character of the name, so a name that begins with a dot is not emptied. A dot in a folder name still never counts. The header comment should give the date example so the rule is clear.

The companion files are the second problem. The summary name depends only on the results file, and the raw-data names only on it and `runAktiv`, so a later run into the same file overwrites the earlier run's companions. I am dropping `besideResultsFile` from this header. The naming moves to the test-files header, where it takes the run's number within the file. The records code then passes that number for the summary and raw data. `ResultsHeader` gets a `fileRun` field that defaults to 1. The run's number is written into the first header line only from run 2 on, so a first run's line reads as before apart from the new separator field. The string table needs a label for it, which I keep as a named constant next to the decimal label. Those two entries still need a look in the table itself for both languages.

For numbers, calling `QLocale()` lets the machine's locale decide. I considered simply documenting that, but the point is that a spreadsheet set to the file's language should parse the values. The locale therefore comes from the language ID. German gets German/Germany with a decimal comma, English (offset 1000) gets the C locale, and both omit group separators. The results rows, the raw-data content and the summary fields should all use this one locale. The first header line names the separator the numbers carry, so a reader can tell which one is in use.

Dates and times of day are a separate matter, and I don't want to change how they read. `resultsHeaderLines` and `resultRowText` therefore take an optional second locale for moments. When it is not given, it falls back to the number locale, so callers that pass only one locale get the same output for dates and times as before. Records passes `QLocale()` for the moments.

The tests that read values with `toDouble` will break on German commas, so they should parse decimals properly. New tests should pin down several cases. "17.05.2024_Nitril" should become "17.05.2024_Nitril.csv" and "Glove.txt" should become "Glove.csv". A German run should write commas regardless of the test's locale and name the separator in its header. A second run should get its own summary and raw-data names plus the run field, while the first run's header line carries no run field.